The segments header declares two near-identical classes: one for numbers statistics and one for graph statistics. Each copies the segment table from the configuration and offers the same segment lookup, and each has its own out-of-line constructor. This duplication has to be edited twice whenever segment handling changes. I want a single definition that serves both bases, and every existing user of either class name should keep compiling unchanged.

Right now TCustomSegmentsStat derives from TCustomNumbersStat and TCustomSegmentsGraphStat derives from TCustomGraphStat. Apart from the base, the two are identical: each has a constructor taking (cls, list, param) that copies list.Config().MatrixSegments into FMatrixSegments, and each has a protected SegmentOf that forwards to SegmentOfDigit. Both constructors live in the source file. The only variable is the base class, so I turn the class into a template over Base. I keep the two existing names as aliases so subclasses and callers are untouched. Adding a shared base class isn't an option, because the two bases are unrelated and a common layer would need multiple inheritance or a virtual accessor. The channels header has the same duplication and gets the same treatment.

Because the constructor is now a template, it has to be defined inline in the header. It reads list.Config(), so the header must include KelmaStatList.h itself. The two out-of-line constructors come out of the source file, and SegmentParamRange stays there. This probably also lets a .cpp that relied on the header for those names drop its own include, but I still need to check each one. A test should confirm that both aliases still build and that SegmentOf returns the same segments as before for the configured table.